The control limit calculator gives misleading or sloppy messages. If p-bar is 1 or more, it says "Sample size outside table range", although the sample size is fine. If the number of standard errors is zero or negative, it says "Statistic = 0", although the statistic is valid. Validation prompts read "greater then" instead of "greater than". A fractional n such as 2.5 is accepted for charts whose sample size must be a whole number, so the printed n can differ from the n used in the calculation. Messages should name the real problem, and fractional n should be rejected except where fractional units make sense.

Today CalculateControlLimits checks the statistic first and then n. Any later failure of the limit computation goes through StatusLine, which maps a status to a fixed text. LimitsOutOfRange always becomes "Sample size outside table range". On the p and np tabs, though, the sample size is not what runs out of range. The proportion is: a p-bar of 1, or an np-bar above n. LimitsZeroStatistic becomes "Statistic = 0". That status can only come back for the number of standard errors, because the statistic has already been rejected earlier if it is not positive. ReadNumber also turns a non-numeric stdErrText into k = 0, so that case ends up in the same place. The early failure texts also carry the "greater then" typo.

The cleanest fix is to give StatusLine the chart type so the message can depend on it. For ChartProportion it should say "p must be less than 1", and for ChartNumberNonconforming "np must be less than n". The other charts keep the table-range text, since there a subgroup size beyond the constants table really is the cause. I could instead check p and np before the calculation and fail with a field focus. But the range test already lives in the limit code, and repeating it here risks the two drifting apart. So I only fix the wording. The zero-statistic case becomes "Std Err must be greater than 0", and a comment will explain why that status now means standard errors.

For n, I add a whole-number check right after the existing positivity check. It applies only when n is visible and the chart is not ChartDefectsPerUnit, because u charts count units per sample, which may be fractional. The c chart skips the whole branch anyway. I compare n with std::nearbyint(n), so I need <cmath>. Rounding n silently is the obvious alternative, but then one n would be computed with and another printed. The check has to come after the zero/empty check, so "n must be greater than 0!" still wins for a zero n. It must also skip the hidden-n Known Std Dev individuals case.

Other things to update: the typo fix touches every caller that compares these strings. That includes the CLI limits command tests and the Qt form test, and probably any documentation that quotes the messages.

In the tests, the "p-bar of one" report case should now say "p must be less than 1". A new np case with np-bar above n should say "np must be less than n". Zero standard errors should report "Std Err must be greater than 0", and negative standard errors on the X-Bar tab should report the same. In the ordering cases, the corrected spelling should appear everywhere. Fractional n should be rejected with focus on the N field on the X-Bar, np and individuals-span tabs.